The info-set dialog tests each build their own QApplication in a per-suite setup, which duplicates boilerplate and risks clashing with other GUI test suites in the same binary. The application object should come from one shared place, so each suite stops managing it.

Right now InfoSetDlgTest has a static SetUpTestSuite that keeps a fake argc/argv pair with the name "infodlg_tests" and creates a QApplication if QApplication::instance() is null. The instance is never deleted, and every widget test fixture probably repeats this. When several suites link into one runner, whichever runs first decides the argv name and the application type. The guard prevents a double construction, but it still spreads lifecycle code across fixtures. I'd rather have a single test main or global environment create the QApplication before any test runs. I don't want to keep the guard here as a fallback, because it would hide a missing setup elsewhere.

With that in place I delete SetUpTestSuite and the QApplication include from this file. The fixture keeps its SetUp and TearDown that set and unset TERROVANE_HANDOFF_DIR. The build target for these tests has to link that shared main, and I still need to confirm that it does. A test should show the dialogs, including the QCalendarWidget and QLineEdit ones, still construct, which means an application instance exists before the first test.